The board's start-up tests repeat themselves and leave one path unchecked. The fade-out test always lets the fade finish before the board closes, so nobody checks what the list keeps when the user exits while a slot is still fading. The volume should be the one typed in the details dialog, or the volume the fade remembered if the box was left alone. The check that a kept record's tooltip says why its sound did not open is better placed in the round-trip test. The remaining tests should read shorter without losing any case.

Today `AVolumeTypedDuringAFadeOutIsTheOneTheListKeeps` walks a four-row table. The four rows are typed "500" or box untouched, each with the fade either ending while the dialog is open or not. After the dialog closes, the test always runs three more `FadeTick` calls and asserts that `FadeActive[0]` is false. Only then does it close the board. So the exit never runs with a fade still going, and the comment's claim about "決定" while the fade runs covers the dialog but not the exit. That is the gap I want closed: a slot caught mid-fade at exit should write the typed volume, or 800 when the box was untouched.

I am dropping the extra ticks and asserting `FadeActive[0] == !fadeEndsMeanwhile` straight after the dialog. Then I close. This states the condition the test is about instead of hiding it behind ticks. The four cases are a plain cross product, so two nested loops over the typed value (with nullptr for untouched) and the fade-ends flag say the same thing as the struct table with less noise. The expected kept value is just `typed ? typed : "800"`. The lambda can capture by reference and take `board = f.get()`, and `fake` directly, instead of copying the board and service pointers into locals first. I also want to compare with `startsWith` rather than slicing `left(size)` and comparing. Both check that the list begins with the expected first record, but `startsWith` reads as that intent.

`AKeptRecordSaysWhyItsSoundDidNotOpen` checks the tooltips for a missing file, a folder and a non-sound file. That overlaps with the round-trip test, which is the natural home for "a sound that does not open must not erase the board". I am folding those cases into the round-trip test as extra records. That way the same run also proves these records go back out byte for byte. Here I delete the test, the `QTextDocumentFragment` include it needed, and the sentence about it in the file's header comment.

The dialog-icon test opens the details dialog and then the hotkey dialog. It uses two nearly identical `ModalAnswer` blocks and three optionals. I am turning it into a loop over the two member-function pointers `&Form1::mnuSoundFile_Click` and `&Form1::mnuHotkey_Click`. Each pass has a fresh `icon` optional and records the geometry only while `details` is still empty. Because the details dialog comes first, `details` still holds where the details dialog opened, which the rest of the test compares against a fresh window. The loop must keep that order. A streamed message naming which dialog failed keeps the failure as readable as two separate expectations did.

Edge cases: in the untouched case with the fade still running, the kept 800 has to come from the volume the fade remembered, not the bar. The bar reads 648 after two ticks, and the test still asserts that before the dialog opens. When the sound runs out inside the dialog, clearing `fake.playing` and ticking once must end the fade before `Command1` is clicked. The new `FadeActive` assertion pins that ordering down.

So the tests should pin down that the exit writes the typed or remembered volume whether or not the fade is still active, and that both dialogs open without an icon. They should also check that the details dialog still opens where the system places a new window. The tooltip texts now live in the round-trip test.